The mapping from a service code to the button whose picture and text stand for it on the panels is duplicated in ORVEX_CONTROL::SussButton and ORVEX_PARAMETER::SussButton. The copies can drift apart. The mapping should live in one place next to the service window code, with unchanged behaviour.

Today both SussButton methods switch on confData->GetService. Codes 0 to 4 map to BTN_SELECT_GENERAL, TELEPHONE, FAX, MODEM and DATEX. Anything else, meaning 5 or whatever a loaded file holds beyond it, falls to BTN_SELECT_ANSWER. Each method then looks up that name in serviceWindow. The two switches are identical, so adding a service or renaming a button means editing both. ORVEX_SERVICE already owns these codes through Choose and the Action handlers, so the mapping belongs there. I'll make it a static member returning a const char*, because the callers hold only the code and not a service object.

I must keep the default branch catching every out-of-range value, so a corrupt file still resolves to an existing button and never yields a null name. The control path's MOH special case stays in ORVEX_CONTROL ahead of the lookup. The declaration goes in the class header. A test should check each code from 0 to 5 and a value above 5 against the expected name.